The demo writer tells whether the record target is a directory, FIFO or device by asking the standard library. On Windows this can misname pipes and devices, and it differs from what opening a file for reading reports. Every path should be described the same way, through the platform layer.

The demo writer has its own NotAFile in an anonymous namespace. It uses std::filesystem::status to name a non-regular file as "a directory", "a FIFO", "a device" or "not a regular file", and the DemoWriter constructor throws DemoError with that text. ReadOnlyFile::Open on Windows already judges the open handle itself, with GetFileType and the directory attribute. So the writer and reader can disagree about the same path, most likely for pipes and devices, where std::filesystem's view on Windows is unreliable. SameFile in the player is a similar std::filesystem helper that belongs in the same layer.

I'll delete the local helper and let the constructor call the platform NotAFile from the files header. Its words stay the same, and a missing path still returns an empty string, so the writer goes on to create the file. The posix version is built on stat and a Kind helper. The win32 version still needs a look: it should open the path and classify the handle the same way Open does. Tests should check that recording into a directory fails with "a directory" and that a path that does not exist yet is accepted.